The conversion options today have only one say over subtitles: they can be dropped entirely. Users cannot pick which audio track or which subtitle stream of the source goes into the output. They cannot use a subtitle file kept beside the film when the source carries none. They cannot choose the output's subtitle encoder, such as mov_text or webvtt. They also cannot have the subtitles drawn into the picture.

Wanted: options for all of these. An unreadable cue file should drop only the subtitles, not fail the conversion. Burning in should fail clearly when the build cannot draw text subtitles.

Right now ApplyFileFields only looks at DisableSubtitle and SubtitleLanguage for subtitles, setting "sn" and "slang". Audio handling in ApplyAudioFields sets the rate, bitrates, language and sync, but never which stream feeds the output. So stream choice is left to the mapping logic, which takes the first unused stream of the kind. The options struct is gaining AudioStream, SubtitleStream, SubtitleFile, SubtitleCodec and BurnSubtitle, and the task gains Settings.AudioSource and SubtitleSource. I need to translate the options into those.

For audio, a non-negative AudioStream becomes AudioSource = {0, stream}; file 0 is the source. Subtitles have more branches, so I'll pull them into their own ApplySubtitleFields, called from ApplyFileFields in place of the old check. The order matters. Burning comes first: I check CanBurnSubtitles and throw a clear FFMpegException when the subtitles filter is missing. Otherwise I call BurnSubtitlesFrom and also set "sn", so the burned text isn't duplicated as a stream. Next, DisableSubtitle just sets "sn". Then, if SubtitleFile is given, I call OpenSubtitleFile, which needs the source already open. If it throws, I log "Subtitles left out:" with the error, set "sn" and return, so a bad cue file doesn't cost the film. Otherwise a chosen SubtitleStream sets SubtitleSource. Last, scodec is set from SubtitleCodec.

I'm choosing sources through Settings rather than building explicit stream maps. ChosenSource then quietly falls back when an index is out of range or of the wrong kind, which suits user-given numbers. Tests should pin down several cases. Audio stream 2 should reach the output. A missing cue file should still produce output, without subtitles. Burning on a build without libass should raise the error. Burning plus a subtitle file should not leave a subtitle stream. An explicit SubtitleCodec should be honoured. Whether SetText skips empty values probably needs a look.